A component whose log configuration is not yet readable stays silent for good if it logs only through the formatted methods. This happens when Log.qzi is missing for a moment and a component keeps one LogWrapper alive and calls warnf and its siblings. The plain warn path picks up the configuration once the file returns, but the formatted path checks the level first and never gets the chance. Formatted messages should reach the configured log once Log.qzi is readable again, as plain messages already do.

Today LogWrapper::writeFormatted returns early when logger->getLevel() is at or below the threshold. A component still waiting for Log.qzi sits at level 0 in the meantime, so every formatted call is dropped before anything runs configureIfPending. The wrapper that was built while the file was unreadable therefore never configures itself through warnf. I intend to call configureIfPending before the level check. It needs only the non-null logger, cast to Logger, and the component, which is what the plain path probably already uses. The alternative is to configure in the constructor or on a timer. That would not help, because the wrapper already exists at the moment the file is unreadable, and the configuration has to be picked up on a later call.

The test suite already has unreadable-Log.qzi scenarios, but each message builds a fresh LogWrapper and calls warn, so a stale long-lived wrapper is never exercised. I will add a case whose flag keeps one wrapper in a unique_ptr, created on the first line while Log.qzi is deleted, and sends every message through warnf("%s", …). The case should pin down that messages written after the file comes back land in late.log at the configured level 2. The formatted macros such as debugallf all route through writeFormatted, so they should gain the same behaviour. The existing cases only need the extra field set to false.